Two things in terminal handling need fixing. First, on a slow link, when Esc does not end the current run, a key sequence whose "Esc [" arrives ahead of its final byte is cut short: the user gets a bell and a stray key instead of Down. Once "Esc [" has arrived, the sequence should get the same extra wait as anywhere else. Readers of keys also need to tell Alt-Down from Esc followed by Down. Second, starting on a terminal under 80 columns or 12 rows should no longer refuse to run. It should open, show the size notice instead of the list, and restore the terminal cleanly.

Today the slow-link key reader treats any unfinished sequence the same way when Esc does not end the run: the short pause expires, whatever has arrived becomes a key, and the late rest is dropped with a bell. So "Esc [" followed 150ms later by "B" yields 0x1A00 and one bell, and the Down is lost. That rule is right for a lone Esc, because a lone Esc is really ambiguous. Once the "[" is in, though, a sequence has plainly begun, and cutting it short only punishes a slow link. I want a sequence already begun past its Esc to wait the further moment whether or not Esc ends the run. After that, "Esc [ | B" with Esc closing the editor comes out as Down with no bell.

The edge cases have to stay sharp. A lone Esc followed by a late "[B" still behaves as before: Esc, the bell, and then x as x. An "Esc [" with nothing after it at all still becomes 0x1A00, with no bell, because nothing late arrived. When the B comes after the further moment as well (the 500ms gap), the result is 0x1A00 and one bell, and the B is not typed. The existing case with Esc ending the run and a late "[B" keeps its single Esc and bell.

The second need is Esc and Down arriving together as one write. The terminal cannot know whether the user pressed Alt-Down or typed Esc and then Down quickly. Rather than guess in the terminal, the key event should say that it came as Esc and a key, through KeyEvent::AfterEsc. That way "\x1b\x1b[B" reports kKeyAltDown with the Esc prefix marked, and whoever reads the key decides. The keyboard side already appears built for that. The keyboard tests split such a key into Esc and the key in one buffer place, and they pass whether Esc ends the run down to the source. The test helper KeysOverASlowLink now keeps the whole KeyEvent from WaitKey, not just Code, and counts how many keys carried AfterEsc. Every case asserts that count, and it defaults to zero so the older cases state that they carry no prefix. Two new cases pin it down: Esc Down arriving at once gives one prefixed key, and "Esc [" cut short is not prefixed.

For the small terminal, Terminal::Open currently returns kRefused with the message "The terminal must have at least 80 columns and 12 rows." and no terminal. That forces the user to resize and start again. It also makes no sense next to resizing during a run, which other tests now model as a screen that keeps its row count below 12 rows and is set not visible below 12 rows or 80 columns. I want the terminal to open anyway and report TooSmall(). Its Rows() should be at least 12, so the list always has a screen it can lay out, and presenting the list should put up the notice and nothing of the screen itself.

The renamed test checks both a short terminal (11 by 80) and a narrow one (25 by 79). It opens through OpenOn, asserts TooSmall() and that Rows() equals std::max(rows, 12), which needs <algorithm>. It draws and presents the list, waits for the notice text in the pty output, and confirms that "list" never appears there. It then restores and checks the modes match the initial ones, since opening now changes the terminal where the old refusal did not.

Elsewhere, the Terminal open path and its refused status, and whatever in the program reacted to kRefused, still need a look so they show the notice instead of exiting. The key reader's timing rule needs the same review. The bench tool and list-screen tests are shifting alongside this, but they do not bear on these cases.